Upstream editing can leave the rp config and the rp select config disagreeing. Removing an upstream rewrites the select config first and then the rp config. Renaming an upstream works the other way round. Either way, a failure partway leaves one file changed and the other not. Adding an upstream also skips the duplicate-alias check whenever the rp config fails to parse, even when the file exists but cannot be read. It then appends a block that may duplicate an alias. Both files should be fully prepared before either changes, and an unreadable config should stop the add with an error.

Today addUpstream treats any parse error from parseConfig as "no config" and moves on. A missing file really does mean no alias to collide with. A read error or an out-of-memory failure does not: the file may well hold the alias, and appending would duplicate it. I only want ENOENT to skip the check. Any other error should die with status 255 and the error text. An rp config that is a directory now ends with "Error: invalid config file: is a directory" instead of the old open failure. The LineEdit test for that case needs updating to expect this, and to confirm nothing is appended.

In rmUpstream, accountBalance with optRemoveName set rewrites the select config at once, and removeLines then rewrites the rp config. In changeUpstream, replaceLines renames the rp copy into place before changeRpSelectAlias touches the select config. Any failure in the second step (write, sync, a bad name) leaves the pair inconsistent. The line-edit code already writes a temp copy and renames it. So I split each edit into a prepare step, which writes and syncs the copy and does the parsing and checks that can die, and a commit step, which only renames. I prepare both copies, then commit both.

Ordering still matters. For removal, the select preparation has to read the rp config while the upstream's lines are still there, so it is prepared first, and the select file is committed first. For a rename, the rp copy is built first and the select copy is prepared only when the alias actually changes. An empty PreparedRewrite must commit as a no-op. A select config that does not exist yet needs care. If the prepared removal has no lines to write, commit has to create the empty file instead of renaming. A dangling link at that path should be refused at prepare time, not at commit. Beyond the directory case, tests should check that a failure while preparing the second file leaves both files untouched.